The rankings window opens on an empty list, so the user has to pick a region before anything appears. After that it shows only the records from the moment it opened, even though the standings change during a match. It should open on the user's home region. While it stays open it should keep itself current, about once a minute, without jumping to another region or popping up "unavailable" messages. Clicking a team in the standings should lead to that team's match.

Today CRankingDlg fills its list only through ShowRegion. ShowRegion builds rows from standings_ when they exist and from records_ otherwise, and raises the unavailable box when no rows come back. The dialog does not remember which region it is showing, and it has no way to take new records. The command opens it empty and downloads once. To refresh I need the dialog to keep the shown region and to offer two Refresh overloads, one for RatingSlots and one for a standings vector. Each overload replaces the data and re-renders the remembered region quietly, with no message. A refresh that arrives before any region is chosen only stores the data. I will pull the row-building into RowsOf so ShowRegion and Refresh share it.

For clicks, I will connect the list's itemClicked signal and map the row to a slot through CRankingListCtrl::RowSlot. If the slot is valid and standings exist, the dialog emits that team's matchId. I have to guard against a negative or out-of-range slot and against the ratings mode. Tests should pin down three things. The window opens on the home region with rows present. A refresh keeps the same window and the same region. A click emits the right match id.